In shared use, every seek or step on a CDX index bag takes the update lock and refreshes the bag, even when no other station has changed it. That is costly when the index is read heavily over a network. Reads should be able to run without the lock on the nodes already held, as long as the bag's counter shows nothing has changed. The lock should be taken only when a node must actually be read from the file.

The higher layer wants to check the counter without the lock. If it is unchanged, the operation runs on kept nodes. It takes the lock only at the moment a block has to come from the file. The natural place to catch that moment is CdxStore, since Read and ReadAhead are where every block read passes. So I give the store an optional callback that runs before a block read. A std::function set and cleared by the caller keeps the store ignorant of locks. ReadAhead calls it once per batch, and only when there are offsets, so an empty read-ahead does not lock for nothing.

The counter read itself must not fire the callback. ReadCounter is exactly what the lock-free check uses, and LockForBlock rereads the counter after locking. A hook inside it would recurse or lock too early. So I split out a private ReadBytes that does the bounds check and the read with no callback, and I point ReadCounter at it. Read stays the public entry point and keeps its behaviour when no hook is set. Tests should pin down that ReadCounter never invokes the hook, that Read and a non-empty ReadAhead do, and that an empty ReadAhead does not.